Widening 8-bit mail text to UTF-16 is slower than it needs to be on large messages. Today every conversion passes over the text twice, once to learn the length and once to convert. It also builds a separate string and then replaces the caller's whole output. The conversion should instead append to whatever the caller's string already holds, in a single pass where possible. On failure the caller's string should stay exactly as it was. This lets message text be assembled in one buffer without extra copies.

WidenText first calls MultiByteToWideChar with a null buffer to learn the needed length. It then allocates a fresh std::u16string of that size, converts into it, trims it to what was written and moves it over out. So out is always replaced, and the input is scanned twice. I want out to keep its contents and receive the new text after them. That lets callers that gather headers and body into one string widen straight into it. No code page yields more UTF-16 units than it reads bytes, so I remember out's current size and resize to start plus the input length. I convert once into that room and then shrink to start plus written. As a fallback, if the call fails with ERROR_INSUFFICIENT_BUFFER, I ask for the length after all and convert again. Any other failure, or a failed retry, records GetLastError and resizes out back to start. Empty input now just returns true and leaves out alone, where it used to clear it.

The interface comment has to say "appended" and "out as it was". Any caller that relied on out being overwritten or cleared probably needs a look. Tests should pin down several cases: appending after existing text, out unchanged on an unknown code page, empty input leaving prior content intact, and a multibyte code page where written is less than the byte count, so the trailing room is trimmed.